Songs that arrive without a picture of their own stay without a cover. Often the stream names the artist and title clearly, and a cover service could supply the picture from that. Listeners would like the recorder to look such songs up by artist and title. This should be an opt-in setting in the advanced recording options, stored with the other recording flags. It must be off until the user turns it on, because it sends requests to an outside service. It should also be independent of the existing choice of whether songs carry cover art at all.

This header declares the recording settings. They are stored under "Tonquill", section "Registration", as "0"/"1". The RecordingOptions struct collects them for a recording. It has writeID3v2 off, coverArt on, cleanCuts on, and so on. Each flag has a getter and setter pair next to the struct, such as CoverArt/SetCoverArt. Nothing here yet says whether a song lacking a picture may be looked up by artist and title. The recorder's cover code has no switch to consult.

I want a new boolean in RecordingOptions with a comment in the same style as the others. I will place it right after coverArt, since it is part of the same story. Its default is false, unlike coverArt. Embedding a picture the stream already gives us costs nothing. A lookup, by contrast, makes the recorder contact a cover service on the user's behalf, so it has to be opt-in.

I considered folding this into coverArt, but they answer different questions. Someone may want pictures from the stream yet no outside requests. So it stays a separate flag with its own accessors. I name them CoverLookupOn and SetCoverLookupOn rather than plain CoverLookup, because the recorder is gaining a CoverLookup class. A free function of the same name would be confusing at best and a clash at worst. While in the struct I also bring the trailing comments to a single space before the slashes, matching the formatter's output elsewhere. That is cosmetic only.

Several other places have to follow. The implementation file needs the two accessors built on the existing flag/setFlag helpers, reading the key with a default of false. ReadRecordingOptions must fill the new field. The advanced page of the record dialog needs a checkbox wired to the pair, alongside the other user boxes. The cover handling in the recorder then needs a way to be told lookups are on. The recorder should probably set that from m_options at StartRecording, the way it already passes coverArt to SetEnabled. That wiring still needs a look once the accessors exist. An absent or unreadable stored value should read as off, which I expect flag() already handles for its default.

A test should pin down several things. Reading the setting with nothing stored gives false. Setting it on and then off round-trips through storage as "1"/"0". ReadRecordingOptions carries the stored value into coverLookup. Changing it leaves coverArt untouched, and the reverse also holds. A default-constructed RecordingOptions should have coverLookup false, so code that builds options without reading settings never starts lookups by accident.